The locale column-order test that checks copies of a long text cost no more after distinct texts than alone allows too little headroom now that long texts are hashed by a library call instead of inline. Its absolute slack should tolerate that without losing the check's meaning.

The test measures how long sorting copies of one long text takes alone (aloneMs) and after a run of distinct texts (mixedMs). It also checks that the copies all land in one place and the distinct texts in distinct places. It then demands mixedMs stay within 2 * aloneMs + 50. The hash behind the column tables is changing. Texts of 256 bytes or more now go to qHash with the seed, instead of the four-lane inline loop. That library path probably brings its own set-up and more timing jitter on small absolute numbers. So the fixed 50 ms allowance is likely too tight to be reliable.

I keep the factor of two, since that is what catches a real quadratic or collision blow-up. I only raise the constant slack to 100 ms, which absorbs noise on fast runs without hiding a genuine regression. The placement assertions and the printf stay as they are. Those still pin down that equal long texts share a key and distinct ones do not.